On Windows, the guard that stops two instances from working on the same backup folder is unreliable. It takes the lock by holding a hidden lock file open without sharing. That leaves a file behind in the user's folder. Any other program that has that file open at the wrong moment makes the app report "another instance" when there is none. It also goes through the narrow-character file API, unlike the rest of the Windows file code, which is moving to wide-character calls. I want the per-folder lock on Windows to leave nothing in the folder. It must still free itself however the process ends, and it must treat the same folder written slightly differently, such as with a trailing separator, as one folder.

Today `TryAcquire` on Windows calls `CreateFileA` on `LockPath(folder)` with share mode 0, `OPEN_ALWAYS` and `FILE_ATTRIBUTE_HIDDEN`. Exclusivity comes from the sharing rule alone. `ERROR_SHARING_VIOLATION` becomes "Another instance is already using …" and anything else becomes "Unable to create …". So the lock depends on a real file in the folder, on the ANSI path conversion, and on no other process holding that file open. The lock does drop when the handle closes, which is the property the header comment promises and which I need to keep.

A named mutex keeps that property without touching the folder: it exists only while some handle refers to it. I call `CreateMutexW` and then check `GetLastError` for `ERROR_ALREADY_EXISTS`. If it is set, another holder exists, so I close my handle and report the same "Another instance" message. A null handle is a real failure. I keep "Unable to lock" plus `LockPath(folder)` so the message still points at the folder. I don't need to own the mutex; holding the handle is the lock, and `Release` just closes it.

The name needs care. Kernel object names cannot contain a backslash after the namespace prefix, so the raw path can't go in. I hash the folder instead, a 64-bit FNV-1a printed as 16 hex digits after a `Local\` prefix. I hash `PathKey(ExcludeTrailingDelim(...))` rather than the raw string, so that the key probably matches however paths compare elsewhere and a trailing delimiter doesn't produce a second lock. An empty folder is treated as ".". Whether `PathKey` also makes a relative path absolute still needs a look. If it doesn't, a relative and an absolute spelling of one folder would get different names.

The header comment on `InstanceLock` should say that Windows uses a mutex derived from the folder, and that the lock lives with the mutex handle. Tests should pin down several cases. A second acquire on the same folder fails with the "Another instance" message, including when the path differs only by a trailing separator. Release followed by a new acquire succeeds. Two different folders lock independently. An empty folder name works. No `.brisko.lock` file appears in the folder on Windows.